The About window's captions do not fit. It is drawn in the platform's default font instead of the small 8-point face the other windows use, so "Go To WebPage" is cramped or cut off in both of its buttons, and the label and button sizes do not match the rest of the application. The window should use the same small face and be a little wider so every caption, title and address box shows in full, with even margins. The window's layout, buttons and behaviour should otherwise stay as they are.

At the moment frmAbout sets its title, builds its controls and fixes its size at 5760 by 3960 twips. It never sets a font, so every child takes the application's default face. The geometry in createControls, though, looks sized for a small 8-point face. The "Go To WebPage" buttons are 1260 twips wide, and the text lines end at 1050 + 4470 = 5520, which leaves a 240-twip margin inside the 5760 form. With a larger default face, those button captions are the first thing to clip. The labels and the title run close to the edge too.

The cause is the missing font, not the geometry alone, so I want to give the dialog the 8-point face. I take font(), set its point size to 8 and call setFont. That has to happen before createControls(), so each child placed by place<> inherits it when it is created. One knock-on effect needs a careful look. lblTitle builds its large font from its own font() and scales the point size by 1.5. Once it inherits the 8-point face, the title becomes 12-point bold and no longer grows from the platform default. That is the intended relationship, but I should check the title still fits its 480-twip height.

Setting the font alone still leaves the button captions tight, so I also widen things a little rather than shrink the text further. The form goes to 6000 twips, which is 240 more. The title, version, frame and the two caption labels go from 4470 to 4710, so they still end 240 twips from the right edge (1050 + 4710 = 5760). Both "Go To WebPage" buttons and OK go to 1440 wide. The outer buttons move to a left of 4320, so their right edge also sits at 5760 and lines up with the labels. Inside the frame, the button moves to 3180 and ends at 4620. The frame's right margin shrinks from 120 to 90, which I accept so the frame's address box can grow to 2970 and keep its 90-twip gap to the button. txtWebPage grows to 3150 and lblCopyrightNotice to 3960. Both now end at 4200, with a 120-twip gap before the buttons beside them.

I looked at other options. Shrinking the captions, or letting the buttons size themselves from their text, would break the fixed twip layout that the rest of the form follows. Keeping the default font and only widening everything would still leave this window looking different from the other windows, which probably set the same 8-point face, though I should confirm that when I check them. Keeping everything in twips through Twips::toPixels means the spacing still scales with DPI.

The edge cases are high-DPI screens, where the twip-to-pixel conversion and the point-size font scale differently, and platforms whose 8-point face is wider than expected. Read-only txtOrvaneWebPage, the default OK button and the click handlers do not change. Form_Load still fills lblTitle and lblVersion after layout, so a long version string should also be checked against the 4710 width.

A test should pin down that the dialog's font is 8 points and that its fixed size equals Twips::toPixels(6000) by Twips::toPixels(3960). It should also check, with the buttons' font metrics, that "Go To WebPage" and "OK" each fit inside their button's width. Finally, it should confirm that no child's geometry runs past the form or the frame's right edge.